When a file upload or download starts, the File Transfer window can open over the menus and the toolbar, covering the Hang Up button. It should always open over the terminal area, below the menus and toolbar, so the user can still hang up during a transfer.

placeTransferWindow centres the transfer window horizontally on the main window and offsets it by 500 twips. For the top, it adds terminal_->y() to main.top() and converts the sum to twips. That assumes the terminal's y is relative to the main window's frame. It is actually relative to its own parent, which is probably a central widget that sits under the menubar and toolbar. The computed top therefore lands too high and can overlap Toolbar1 and the Hang Up button. Rather than adding up menubar and toolbar heights by hand, which would break whenever the layout changes, I take the terminal's real screen position with mapToGlobal(QPoint(0, 0)).y() and convert that to twips. The 500-twip offset and the horizontal placement stay as they are.

A test should start the window, trigger UploadFile, and convert the stored left and top back to pixels at 15 twips per pixel. It should then check two things. The corner must fall inside the terminal's on-screen rectangle. The transfer rectangle must not intersect "Toolbar1" or "menubar".